Every bridge call today arrives as one JSON text that the native side copies and parses in full before it checks anything. An oversized message is copied before its size is checked, and a call the page may not make still has its arguments decoded. A document shown for a failed load is judged by the address it failed on, as if it were that page. Calls should be checked piece by piece, with each part's length bounded before it is read and arguments read only for granted calls. They should also carry which document made them, and scripts sent back to a page should be able to target a single document.

Today `handle_message` expects a single JavaScript string. `message_text` converts all of it to UTF-8 bytes and only then compares the size against `kMaxBridgeMessageBytes`. `decode_bridge_message` then parses key, command and arguments together. `dispatch` runs `check_access` on the decoded request, so by the time a call is refused its arguments are already parsed JSON. The caller's address is simply `view.committed_uri`. For a document shown after a failed load, that is the address the load failed on, even though that document has no origin of its own.

I'm changing the page script to send an array of five texts: key, document id, origin, command as JSON text, and arguments. With separate parts I can read a part's `length` property and refuse it before converting. `text_length` asks for the UTF-16 length through JSC, so no oversized text is ever copied. The key is bounded by the page key's own size, the document id by `kDocumentIdLength`, and the command and origin by a fixed limit of 4096. `read_header` reads key, document and command and hands them to `decode_call_header` in the pure, fuzzable code. That code checks the key with `same_key`, requires a lowercase hex id of exact length, repairs lone surrogates and insists on a non-empty command string.

The arguments are the one part that can be large. I want them read only after `check_access` grants the call, so `dispatch` now takes the header plus the raw message. It returns the refusal, or the app-command not-found error, before `read_arguments` touches anything. The channel-fetch path moves below that point too, because it also needs the decoded arguments. One subtlety: the length check counts UTF-16 units against a byte limit, and the UTF-8 form can be longer. `decode_call_arguments` still compares the byte size against `kMaxBridgeMessageBytes`, so a text that passes the first check can still be refused after conversion.

For the address, I could have tracked failed loads through WebKit signals, but the page already knows its own origin. Comparing the origin it reports with the origin of `committed_uri` is simpler. `judged_address` returns the committed address only when the two agree. It returns empty when they differ, as they do for a failed-load document, or when `url_origin` yields "null", which is what any address without an authority gives. The document id travels in `Caller` so replies and later scripts can be tied to it.

Errors sent back now pass through `page_error_text` rather than the raw text. `run_page_callback` becomes `run_page_script`, which takes a ready script. Building the callback script, and the in-page check that it runs in the intended document, move elsewhere. Every caller of `run_page_callback` and `page_callback_script` still needs a look. The test helpers `open_page`, `show_page`, `kAssetPage`, `kPageHtml` and the HTTP page server move into the shared support code so other suites can use them.

Tests should pin down several behaviours. A non-array message, or a part that is not a string, gets the shape error. A wrong or overlong key is refused. An id of the wrong length or with uppercase hex is refused. A command text over the limit is refused without being read. A refused command carrying huge arguments answers with the refusal, not the size error. For arguments just under the unit limit but over the byte limit after UTF-8 conversion, the size error should still come back. `judged_address` gives empty for a mismatched or "null" origin and for a failed load served over HTTP. On the pure side, `url_origin` should lowercase the scheme and drop userinfo.